The console screenshot tool writes only two images today: the console during a run with the booth on the left, and the mirrored layout with the booth on the right. The two public monitors that the audience watches during that same run are never captured, so any regression in how they look goes unseen. The tool should also write monitor1.png and monitor2.png into the output folder, at 1920x1080, showing the monitors mid-run with a frozen stopwatch value. It should still exit with failure if any of the expected images is not written.

The tool builds the main window, sizes and shows it, calls FormActivate, sets the serial combo's text, stages a run through showRun, and grabs the window to a file. It does this once per booth side and counts successful saves, and it exits 0 only when written reaches 2. The monitors are never opened because nothing in the run clicks the mini-scoreboard button. Which monitor that button opens depends on the organizer's op_monitor column.

My plan is to capture the monitors only in the pass whose side starts with 'E', the booth on the left, so each monitor gets one image. For that side, before showRun, I set organizador.op_monitor to 1 and then 2. Each time I refresh qryOrganizador and call the window's placares()->btnMiniPlacarClick(). I could add some new way to open both monitors directly, but going through the same button and database setting the operator uses also exercises the real path. After that I resize both monitors to 1920x1080. After the console grab I stop monitor1's stopwatch with btnStopClick and put a fixed value, 00:10:285, into Edit1. A live clock would make every screenshot different, so this keeps the images repeatable. Then I process events and grab each monitor into out plus its file name, counting saves and reporting failures the same way the console images do.

Because there are now four images, the exit condition has to become written == 4. The header comment also needs to list the two new files. The includes for Scoreboards and both monitor forms are required. One thing still to check is that btnMiniPlacarClick does not close the first monitor when it opens the second. If it does, monitor1() would probably return a stale or null pointer, and the resize and grab would fail.